The firmware date shown to users is unpacked by bit-twiddling directly inside firmwareDateText. That logic should live in one shared, testable place, so other code can decode the same packed date format. The displayed date text should stay the same.

Right now firmwareDateText decodes the packed firmware date inline. It returns "Unknown" for zero. Otherwise the day is the low five bits, the month is bits 8–11, and the year is 2000 plus a seven-bit value. That value is built from bits 12–15 as its low nibble and bits 5–7 as its high three bits. The result is formatted through juce::Time as "%b %d, %Y". The layout is odd enough that it should not be copied anywhere else. Anything else that needs it, or a unit test, would have to repeat the shifts. That is why I am moving the decoding into the device area, next to the existing PackedSerialNumber helper.

I'll give the shared decoder a small struct result holding day, month and year. firmwareDateText keeps its zero check and the month - 1 passed to juce::Time, so its output does not change. Other callers that do their own decoding probably need a look. A test should cover a known packed value, checking both the split year bits and the month/day masks, and should confirm the "Unknown" path for zero.